A COM number can already be mapped to a device by placing a link named COMn in the work directory. A network serial line (tcp:// or rfc2217://) cannot be mapped that way. I want a plain text file named COMn whose first line is such an address to select that network line. A link to such a file should work too. Files that don't hold an address should keep resolving to the file path, as they do now.

ResolveComDevice(index, workDir, devDir) looks for COM(index+1) in the work directory first, then the USB and serial devices. A regular file found there probably counts as a device path and is returned as is, whatever it holds. I'll read only the file's first line and strip a trailing "\r" and trailing blanks. If that line reads as a network line, it becomes the device string; otherwise the file path is kept. I follow links the same way the settings file is followed, so COM4 pointing to hall.url works. I don't fully parse the address here. "tcp://gw" with no port still resolves to the text, and the open step is the one that reports the missing port. Keeping that message in one place beats a silent fallback to a file path.

The catch is IsLineUrl. Today it accepts any text containing "://", so a commented line like "# tcp://gw:4001" would count as an address. I'll tighten it so the part before "://" must be non-empty and made only of letters, digits, '+', '-' and '.', and update its header comment to match. A test should pin down several cases: a trailing comment line, CRLF endings, trailing spaces, a bracketed IPv6 host, the portless case, a commented address, binary bytes, an empty file, and the linked file.